Some sites offer subtitles as an HLS playlist of WebVTT pieces rather than as one file. The service cannot serve these today. It should read such a playlist's pieces in order so they can be fetched and joined into a single WebVTT file for the page.

The playlist code already walks playlists line by line in RewritePlaylist, resolving each address against the base through Resolve and handing it to a proxying callback. A subtitle fetch needs something different. It must not rewrite the text. It needs the list of absolute segment addresses, in order, so it can download each piece and concatenate them. Calling RewritePlaylist with a capturing callback would work, but it builds a rewritten string nobody wants. It would also give a less clear contract about which lines count. So I'll write a small PlaylistSegments that takes a string_view and returns a vector of strings.

For each line I drop a trailing '\r' for CRLF files and skip blank lines and '#' tags. I keep a line only when Resolve returns a non-empty result, which probably means an http or https address; that needs checking in Resolve. A missing final newline must still yield the last line. Tests should cover relative and absolute URIs, CRLF line endings, tag and blank lines, an unresolvable line being dropped, and order being preserved. The header also needs the new declaration.